When two files are being compared, the "Copy to Clipboard" command does not capture the comparison as the window shows it. The picture should cover the window's client area, and it should include both the merged outline with its difference marks and the comparison line at the foot, each looking exactly as it does on screen. Users paste these pictures into bug reports and documentation, so the picture has to match what they see.

The compare tests already drive the window through a comparison of kOld and kNew, then exercise navigation, reload and find. Nothing checks what the copy action puts on the clipboard while a comparison is showing. I want the action that is triggered by the object name CopytoClipboard1 to leave a picture whose size equals qel::platform::ClientRect of the window. That helper lives in the platform form_image header, so the test needs that include and QClipboard to read the image back. I probably also need to look at how the copy path renders the window in compare mode, because the comparison line is a separate widget and may be missing from the picture.

I am not comparing against a full-window grab. That would tie the test to the frame and menu layout. Instead the test compares regions. The picture sits flush with the bottom of the window, so its top offset is the window height minus the picture height. For ComparisonLine and the tvSettings viewport, I map each widget into window coordinates and intersect that with the picture's rectangle. Then I compare that slice with the widget's own grab of the same area.

Edge cases come next. A part could fall entirely outside the client rectangle, so the test asserts the intersection is non-empty rather than passing vacuously. Pixel formats can differ between the clipboard image and the widget grab, so both sides convert to RGB32 before comparison. Using the viewport means the outline's first row and its difference mark are covered.